While a slideshow runs, the operator has no view of the show from the main window. There is no live picture, no next-picture control and no show menu there. An operator console is wanted along the bottom of the main window that follows the show. Whether it stays open should be remembered between sessions.

Today TFormMain holds the slideshow engine through FSlideshow and exposes it with slideshow(). connectSlideshow only wires up status-bar messages, so there is no operator-facing view of the running show. I'll add a forward-declared console::ConsoleDock, owned as an FConsole pointer next to FSlideshow, and an operatorConsole() accessor so the benchmark can reach the dock and its inner panel. A dock widget in the bottom dock area fits better than a separate window. Like the viewer windows, it is a child of the main window, so it can't outlive it. Its thumbnail callback looks up the row's ThumbnailIndex in ListerModel, reads the ListThumbnails store at that index, and returns an empty pixmap when ThumbnailIndex is negative.

Other things have to change too. The dock has to exist before LoadSettings calls setKeptOpen, so it is created in connectSlideshow, and I should check that connectSlideshow runs before LoadSettings. SaveSettings writes keptOpen into the window layout. The show's menu is inserted before the last menu-bar entry, which is probably Help. The displayChosen signal is also handled here and is stored through storeDisplayChoice. The advance benchmark gains --no-console and measures the delay to the console's live picture. A test should check that keptOpen round-trips through the settings, and that a missing thumbnail still gives an empty pixmap.